When a small text file that already exists and is marked hidden gets rewritten through writeTextFile on Windows, it should keep its hidden attribute. Today it seems the replacement can lose it, so a file the user or installer deliberately hid shows up again after a save. The new text must land and no leftover ".qevtmp" file may remain. A brand-new file should still come out plain, not hidden.

The writer on Windows puts the text in a sibling file ending in ".qevtmp" and then swaps it over the target. The existing test shows that a target held open by another program keeps its old text and the temp file is cleaned up. What I need to check is how the swap is done. If it is a plain move or rename, the target gets the temp file's attributes, so a hidden target comes back visible. A probable fix is to use ReplaceFileA when the target already exists, because it carries the old file's attributes over to the new one. A fresh target has nothing to replace, so it can still be moved into place. I should also make sure a hidden target does not make the replace step fail or leave the temp file behind.

The test should create a file, mark it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA, and rewrite it. It then checks that the new text is there, that the hidden bit is still set, and that no ".qevtmp" remains. It should also write a new file in the same folder and check that it is not hidden, so the fix does not spread the attribute where it doesn't belong. The header comment of this test file should mention the attribute guarantee too.